The client test harness cannot kill the program under test and start it again partway through a journey. So there is no way to check that the program, after an abrupt crash-like stop, finds its held number and its SMS again and is charged only once.

Today ClientProcess launches the program once in its constructor and kills it only in its destructor. ClientDriver copies the process id at construction into processId_ and uses it to find top-level windows and message boxes. That gives two gaps. A test can't end the process the way a crash or the task manager would, with none of the program's code running, and then start it again. Even if it could, the driver would keep looking for windows of the dead process id. So I keep the program path in program_ and split the work into start() and end(). restart() calls both, and the destructor calls end(). end() terminates the process and then waits for it to be gone, so a second instance never overlaps the first. It also clears process_ and id_.

I could rebuild the driver after each restart, but tests hold one driver for the whole journey. The driver should instead keep a reference to the ClientProcess and ask it for id() each time. That ties the driver to the process object's lifetime, which suits the test fixture. A test should then restart the client while it holds a number, both before and after the SMS arrives. It should check that the number, the SMS and the reduced balance show again.